The widget tests count pixels by hand in several places: the knob look-and-feel test, the panel button test and a light-pixel counter. Each keeps its own nested loop over the image. I want one shared way to count the pixels that match a colour condition, so every test reads the same way and has less boilerplate.

The shared test helpers already have countVisiblePixels, which loops over every pixel and counts those with alpha above zero. The panel button test keeps its own countPixels, which takes a function pointer predicate. The light-pixel counter repeats the same loop with a brightness check above 0.8. The knob test that checks there is no cap walks all 240 by 240 pixels itself and uses ASSERT_EQ to require that every pixel with alpha above zero has a red plus green plus blue sum of zero. I want to make the helper generic: a template that takes any callable predicate, so it accepts both lambdas and named functions like isRedIcon. countVisiblePixels then becomes a thin wrapper around it, and its behaviour stays the same.

In the knob test, the per-pixel assertion turns into a count that must be zero, using EXPECT_EQ. This loses the x,y coordinates from the failure message, which is an acceptable cost for readability. The alpha samples at the shadow centre and at the offset point stay as they are. The local countPixels in the panel button file can be deleted now that the shared helper covers it, and its call sites renamed.